The list windows each repeat the same small pieces of work. Every window that shows a "Sırala" radio group builds its sort captions from the shared sort items by hand, wires the group's clicks to the sort handler itself, and picks a sort order by first checking the button and then calling the click handler. The delete confirmation question is written out twice in the base list window. Because of this, a window can easily forget one of the steps. I want each of these behaviours defined once in the shared base, so that all list windows sort and confirm deletes the same way, with no visible change for the clerk.

In ListTaskWindow, confirming a row delete is written twice. The grid's confirmDelete lambda calls core::TurkishMessageBox with DeleteRowQuestion of the current record, the title "SORU:" and "EvetHayırSoru2", and compares the answer to "E". DeleteCurrentRow repeats the same call with the test inverted. Picking a sort order is also repeated. RestoreSort and AddRow each check sortGroup_->button(n) and then call RadioGroup1Click(n). The subclasses do the same in their own code: TFGiTRB::ShowOpened, TFilkyukler::BitBtn8Click, and probably others. Each subclass also builds its sort captions by taking the text before the double space in core::kSortItems, and connects sortGroup_'s idClicked to RadioGroup1Click on its own.

I'll move three things into the base class. The first is MakeSortGroup(parent, title, vertical). It builds the captions, calls MakeRadioGroup under the fixed name "RadioGroup1", and makes the connection to RadioGroup1Click. RadioGroup1Click is already a base member, because RestoreSort calls it, so the connect can point at ListTaskWindow::RadioGroup1Click. Subclasses that override it still get their own version through the virtual call, but I should check that it is declared virtual. The title and orientation stay as parameters, since TFilkyukler uses " Sırala " laid out horizontally and TFGiTRB uses "Sırala" laid out vertically. The second is SortBy(int), which checks the button and runs the click handler. With it, RestoreSort shrinks to one guarded call, and AddRow calls SortBy(0). The third is ConfirmDeleteRow() const, which both the lambda and DeleteCurrentRow will use. TextBefore and kSortItems now appear in this file, so it needs the core/lecturer_fields.h include. I assume that header declares them, but I should confirm.

I could instead make MakeRadioGroup smarter, or have the subclasses keep wiring their own signals. But the sort group always has the same name, the same items and the same handler. A helper built for that one purpose removes the chance that a subclass forgets the connect. I do not want sortGroup_ connected twice either, so every subclass must drop its own connect call. If one is missed, RadioGroup1Click would run twice on each click.

Some edge cases need care. SortBy calls setChecked itself, and setChecked does not emit idClicked, so the handler runs exactly once. RestoreSort keeps its guard, so it still does nothing when savedSort_ is already checked. ConfirmDeleteRow is const, which works only if DeleteRowQuestion and Record::FromTable accept a const table1_. That needs checking, since the lambda used to call them in a non-const context. In DeleteCurrentRow, the early return false on a "no" answer is unchanged.

The other files need matching updates. TFilkyukler and TFGiTRB switch to MakeSortGroup and drop their manual connects and caption loops. Any button-plus-click pairs they contain become SortBy calls. For tests, I want to pin down three things. Clicking a sort button runs RadioGroup1Click exactly once. SortBy(0) leaves button 0 checked and the sort applied. A "no" answer in either delete path leaves the row count unchanged, while "E" deletes the row.